Several source files in the relay configuration tool and its supporting libraries do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. The code should conform to the formatter's output so that style checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the command-line entry point, the HasSwitch signature and the two Report calls for the install switches are each written on a single line. Those lines are long enough that the formatter probably wants them wrapped. The same kind of drift shows up elsewhere. In ServiceControl::Install, the systemd unit string is broken at odd points. In the thread-register source, `<new>` sits before `<condition_variable>`, and a ternary and a constructor initializer are split where they would fit on fewer lines. In the user store header, trailing comments are padded into columns, and the extern "C" closing brace carries two spaces before its comment. The fix is to run the project formatter and take its output, not to hand-wrap lines, so the files match what the style check expects.

This is purely cosmetic. Each switch keeps the same names and the same branch. The Report messages keep the same text, and the unit file contents are the same concatenation. One thing needs a look: reordering the includes must not expose a hidden dependency on include order. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.